The API service always reaches the device's real backends, each at a fixed socket or registry name. That means it can't be pointed at simulated backends in a test directory. I want a way to start the service on a chosen set of backend endpoints. Existing callers should keep their current device behaviour unchanged.

Right now create_vantaapi_service builds a GrpcSyncServer around a VantaApiImpl that is constructed from the executor alone. Every client inside it, along with the pub/sub subscriber and publisher and the tone player, picks its own address and timeout. So a test can't stand the whole service up against sim backends. The client factories are moving to take an Endpoint, and VantaApiImpl is gaining a constructor that takes an EndpointCatalogue. The server factory therefore needs a matching overload that passes the catalogue through.

I'll keep the two-argument factory and have it delegate to the new overload with device_endpoints(), so callers that only give an address still get the device setup. This mirrors how VantaApiImpl's single-argument constructor delegates. The alternative is a default argument. That would change the declaration's shape, so an explicit overload seems clearer. kShutdownTimeout still applies the same way in both paths. The header needs the new declaration and probably the catalogue include. A test should start the service on a catalogue of temp-dir endpoints and check that calls reach the sim backends.